The in-memory output pane recounts every line feed in its whole text each time the line count is asked for. The sink asks after every write to the debug channel, so a long trace in tests grows quadratically slow. The line count should stay cheap however much text has accumulated.

CMemoryPane::GetLineCount currently runs std::count over all of m_strText for '\n' and adds one, so an empty text is one line, as an edit control counts it. Since the sink queries the count after each debug-channel write, a trace of many writes costs the square of its length. The terminal pane already avoids this with an m_nLines field kept up to date as text arrives. The terminal and Qt panes each carry their own private CountLineBreaks helper.

I'll give CMemoryPane an m_nLines member starting at 1. SetText resets it to 1 plus the breaks in the new text, AppendText adds the breaks in the appended text, and GetLineCount returns it under the mutex. Rather than a third copy of the helper, I'll move CountLineBreaks into the pane interface header as an inline function taking string_view, and drop the two local copies. A test should check a few cases: a fresh pane reports 1, text set with no line feeds reports 1, appended chunks split across several '\n' add up correctly, and SetText after appends resets the count rather than adding to it.